The screenshot test that checks the level clear colour uses the slime world (level 1) and expects the top rows of the frame to be (0.8, 0.6, 0.8). Now that levels get a sky sheet, the slime world draws clouds over its clear colour, so this test no longer checks what it claims to. The test needs to run on a level that really shows its clear colour at the top of the frame. It should take the expected colour from the level tables instead of hard-coded numbers, and it should fail clearly if that level ever gains a sky.

The test currently runs the game with "--level 1" at a fixed 15 Hz for 80 frames and saves a screenshot. It then samples pixels in rows 1 and 3, at the left edge, the middle and the right edge, and expects about 204, 153, 204 within 2. That only works while nothing covers the clear colour. The new sky table marks the slime world with hasSky true, so its top rows will show the sky sheet. Only the slime boss and the saucer level have hasSky false. The saucer level (8) also has no backdrop, so it is the one to use.

Instead of hard-coding another triple, I read kLevelViews[LEVEL].clearColor. I convert each channel with int(c * 255 + 0.5f) and keep the tolerance of 2. I put an ASSERT_FALSE on GetSkyLevelInfo(LEVEL).hasSky at the top. If the saucer level ever gets a sky, the test then stops with a clear reason instead of giving confusing pixel mismatches. That means including Effects/Sky.h and System/LevelTables.h. I also pass "--fly-over", matching the render tests, so the camera looks across the level; the fly-over probably doesn't depend on player behaviour. I swap the manual pixel-offset arithmetic for PixelAt(image, x, y), which is tidier. PixelAt probably lives in a shared test helper, and I need to check it's reachable from this file.

The test should still check that the exit code is 0, that the PNG reads back, and that it is larger than 100 pixels each way. I keep the 80-frame run so the warm-up and a second of fade-in are over before the screenshot. The comment needs rewording to explain the choice of level: it has neither a backdrop nor a sky sheet.